The game window needs several player-facing behaviours, each with a window-level test. The main screen should show the time of day and its three-hour slot over the place picture. It should follow the clock with no input, and the cat should remark when the slot changes. How to play should open from the title's 遊び方 button, the menu and F1, over the title, the story and the main screen, and give back the covered screen with focus intact. Quitting with unsaved turns should ask first. The rest of a double-click must not press what a new page puts under the cursor, while a real click elsewhere still acts. The close box during a mission's ending should end the game only after the ranking entry is saved.

Today the whole-game walkthrough queues a close of the window just before the last 戻る and relies on the completion ending on the story screen. That folds a timing-sensitive case into a long scenario and checks only one moment. The close box can arrive at its first paint, or later while the ending is held back by its last wait until the story shows. I'll take that queued close out of the walkthrough and leave a note pointing to a separate data-driven test with an early and a late row. In the early row the close is queued before the click. In the late row I check that StoryStep is EndingStep and the window is still visible, then close it. Both rows must end with the window hidden, exactly one prompt and no questions. A ranking file must then be readable with "たま" first. To reach the ending quickly I set every trait to "50" and call Recount, which probably comes from the new WorldChecks support header.

For the clock, the fake clock sets 14:05 and I expect "14:05（12～15時）" in a label that sits inside Image場所. I also want an active timer I can fire directly through the meta-object system rather than waiting real minutes. A minute change inside a slot should update the text and leave the line at "雲猫「さてと・・・」". Moving to 15:00 should show the 15～18 slot and the cat's remark that people may have moved. That pins both the refresh and the slot-change saying.

How to play has five ways in: the title button, F1 on the title, F1 in the story, the menu, and F1 on the main screen. I'll make that the data table and check the same things each time. The covered page is hidden and the first heading is "遊び方　1/11　目的" with text mentioning "ちょうど50". 次へ and 前へ turn the pages, and 前へ from page 1 wraps round to 11/11. F1 while help is open leaves the page where it is. 戻る restores the covered page, its focus widget and StoryStep. Reopening with F1 starts at page 1 again, and Escape also closes. F1 needs the window to hold the keyboard. On a compositor without a seat no window gets it, so I skip the F1 rows there and drop the keyboard-only checks in the others instead of letting them fail spuriously. With the title button, the click itself moves focus to the button, so that is the focus to expect back.

For quitting, I play one turn by moving to コンビニ and then trigger ゲームを終了する and close the window. Both should ask the same question about unrecorded turns. The fake dialogs answer いいえ there, since no answers are queued, so close returns false and the window stays. After the save action records the game, close succeeds with no further question.

The double-click case needs real timestamps, so I send press and release events straight to the child under a window point, stamped 60 ms apart. A click on サーチ opens the averaging screen. A second press 300 ms later on the same spot must be dropped. Under that spot is either 戻る or the averaging client area, so I accept either, and the page and TurnCount must not change. A press on ストックする at least 200 pixels away must act, stocking the facing person and adding one turn.

The other tests around this change cover the parts that are not about the window: the closed-place answer with opening hours, text fitting, and boxes being centred. This file only has to drive the visible window.